The BPR (R1) print command still finds its draft and customer tables by looking up aliases on the session after opening them. The command should work only with the tables it has just opened. This follows the move already under way in the related draft, late-request and return-listing code, whose helpers now take the opened tables or work areas directly. What gets printed must stay exactly the same.

CBRPR1 opens MASTBRJ, MASTCUS, DRAFTR1 and DRAFTR2 and only checks whether that worked. After that it passes the whole session to LoadDraft and PickUpLines. LoadDraft is changing to take the opened tables. It reads DRAFTR1 for the header and passes MASTBRJ and DRAFTR2 to ReadDraftLines. GoodsName gets the goods work area directly, so the null check on the alias lookup goes away. To match, I keep the result of OpenTables in CBRPR1 and return early when it is false, as before. I pass those tables to LoadDraft inside the form's validation lambda. The lambda must capture them, and it probably already captures by reference. I would not keep a session-based overload, because the surrounding code is dropping the Area(session, alias) helper altogether.

PickUpLines only needs the customer table, so I give it tables["MASTCUS"] rather than the full set. Its signature has to change to take a work area, and its other callers need a look. The picker still uses alias "DRAFTR1" by name, and session.CloseTables stays at the end. A test should show that an existing draft number loads its header and lines with goods names, and that the BPR print output is unchanged. It should also cover a blank number, which ends the loop, and a number that is not found, which the validation rejects.